The run-time reader formats calculation time with the C printf family, unlike the rest of the report code, which goes through the project's own number formatting. The goal is one consistent formatter and no cstdio dependency here. The displayed calculation time must look exactly as before.

In readRunTime, when layout->runTimeSeconds is 1 the raw text is stored as calculationTime. Otherwise the seconds are written with snprintf using "%7.3f" into a 32-byte buffer. That is the only reason this file includes cstdio. Elsewhere the code already formats numbers with formatPicture and a "0.000"-style picture, so I will use that here too. Then the include can go, and the printed summary and the main-window fields use one formatter.

To keep the output identical, I format with the picture "0.000" and left-pad with spaces to 7 characters, which matches the %7.3f field width. Values wider than 7 are left alone, as printf does. I still need to check that formatPicture rounds like printf and how it renders negatives and NaN. A test should pin down short values padded to width 7, long values left unpadded, and the three-decimal rounding.